The CLI's check that a `--save`-style path can be written, run before the session starts, lives in the terminal code and judges the path apart from how the transcript save itself resolves it. The two can disagree. The early refusal should follow the save's own rules, so that no conversation is lost.

Today `run()` calls the terminal's own `maySaveAt` on `options.savePath` before the session starts. If that returns false, it prints the `EFCreateError` message for the path and returns `kStatusFailure`. The save itself goes through `TStrings::SaveToFile`, whose handling of links, devices, FIFOs and regular files is spelled out in the platform layer. A separate check elsewhere can drift from those rules. It might accept a path the save then refuses, losing the conversation, or refuse one the save would take. So I'm putting the check beside the save in the platform text code, judged by the same kernel lookup, and having the CLI call `platform::maySaveAt` instead.

The check must not create or truncate anything, and it must not open a FIFO or a device. A reader would see end-of-file, and a device may act on an open. The save can therefore still fail later and reports its own errors. I still need to look at whether anything else includes the terminal save_check header before dropping it. A test should pin down three things. A path in a missing folder is refused before any session, with the `EFCreateError` text. A FIFO path is not opened by the check. The check leaves no file behind.